In the test table for the window service routines, the rows for yyformr and yyformd carry the same expectation block, copied word for word. Both describe formatting a real into its own text with "(F9.2)": at the nominal input "1.5" the output is "1.50" in an 11-character field, the call stays silent, the text keeps its length, and an edge text long enough for the field reads as 0.00. Any tweak has to be made twice and the copies can drift apart. I want one shared description of this behaviour, used by both rows, with no change to what is checked.

Right now each of the two rows builds its own list of expectations inline, and the lists are identical. The nominal check compares text_out(0) with field_text("1.50", 11). A check on arguments 0 and 1 requires that no reports are raised, that error is 0, and that text_out(0) is the same size as text_in(0). A conditional check on argument 0 applies only when text_in(0).size() is at least 9, and then expects field_text("0.00") padded to the input length. Since both rows pass the same arguments, a std::string "1.5        " and sv("(F9.2)"), nothing in the content calls for two copies.

I'll move the block into a free function that returns Expect, written as writes_real_field and placed just after field_text, since it relies on that helper. A shared lambda or a macro would also work, but the file already has small helpers like silent() that return a Check, so a named function returning the whole Expect matches the local style and can be read on its own. A comment above it will state the contract in plain words: the nominal case, silence, the length being kept, and edge texts of sufficient length reading as zero. That contract is what a reader needs and is now written in one place.

The thresholds stay exactly as they are: the size bound is >= 9, which matches the F9 field width, and the nominal width stays 11, the length of the input text. Both rows keep their name, NoNeed, function pointer, and argument factory. Only the expectation argument changes to a call to the helper. I need to make sure that the Expect type is really what row() takes as its last parameter in this position, meaning the brace-init list of at_nominal, on, and when results converts to it. The return statement uses the same brace list, so it should.

This is a test-only refactor, so the thing to confirm is that both rows still run and pass the same assertions as before: yyformr and yyformd each yield "1.50" nominally, and edge texts of length 9 or more produce "0.00" in a field the width of the input. I don't need to add any new assertion.